Several source files are formatted to a wider line width than the rest of the project. Among them are the filter feature constructor, several other feature headers and sources, and the file chooser. Some lines run past the limit, and a few includes are out of alphabetical order. The wanted outcome is that these files match the project's formatter output at its configured column limit. Behaviour must not change. Later diffs should stay clean, and a formatting check should pass without noise from these files.

Today the FilterFeature constructor has a parameter list packed two to four per line, and some of those lines run long. The m_commands initializer places its lambda right after messageBox on the same line. The closeCount handler calls settings.Change on a single line that runs well past the width of its neighbours. The sibling feature files show the same drift: long constructor signatures, inline initializer lists, and an include such as OptionsPage.h sorted out of place. All of this points to these files being written or last formatted under a wider column setting than the project now uses. I plan to rerun the formatter over them rather than wrap lines by hand, because hand-wrapping tends to drift from the tool and would only get reverted by the next format pass.

For this file that means rewrapping the parameters at the narrower limit. The lambda passed to m_commands moves onto its own line, and the inner lambda in settings.Change goes onto a continuation line aligned under the first argument. These edits are whitespace only. The constructor's parameters, the initializer order, the captures and the conditions such as the on check before SweepNow all stay the same. No test should change. The check is that the project builds, that existing tests pass, and that a formatter dry run on these files reports no differences. Other files in the project may need the same pass, and that still needs a look.